After a failed calculation, the text and Excel exports still run and write out a table that looks like a valid result. They should be unavailable in that state, the same way the report is. Separately, when a row's block is missing or its type is absent from the library, the I and U cells show line values with no explanation. Hovering either cell should say why the block's own current and voltage were not calculated.

Today MainState gates the report with report_enabled() and the voltage table with voltage_table_enabled(), both keyed on results_.stale. mTextClick and mMicrosoftExcelClick call ExportTable with no check at all. A failed calculation is its own kind, ResultState::Kind::kFailed, so I add an export check keyed on that kind rather than on staleness. The check guards both click handlers, and UpdateActions enables mText and mMicrosoftExcel from it, so the menu and the handlers agree. A test should confirm that no export happens after a kFailed calculation.

For the tooltip, VoltageTooltip(row) covers only the U margin. I replace it with ResultTooltip(row, col), which returns nothing in three cases: the results are stale, the cell is empty, or, for a normal row, the column is not U. When BlockLeftOut reports a left-out row, it names the cause, either no block or a block absent from the library, and says the line voltage is shown instead. The grid delegate's callback changes to take the column. Tests should cover both message texts and the empty string for a stale table.